Mapping a local time to its tick misplaces times that land just below a tick's start. Time summed from float frame steps can fall short by more than the current thousandth-of-a-tick slack, and so can a float an hour into an item. Such times should count as on the tick, so frames stay consistent over long runs.

TickAt takes floor(fTime * kPerSecond + 1e-3): a time within a thousandth of a tick below a tick's start counts as that tick. That slack is too tight. Summing 900 frames of 1/60 lands about 0.003 of a tick short. A float's spacing an hour into an item is about 0.015 of a tick. Either way floor drops to the previous tick, and the frame shows the state one tick early. I am raising the slack to 0.02 of a tick, which covers both cases with some margin. It is still far below a full tick, so a time genuinely inside the previous tick is not rounded up. The guards stay the same: 0 for non-positive or NaN times, and the 1e15 clamp.

The comment in the header next to TickAt should name the float-spacing case as well. A test should check that a time 900 steps of 1/60 summed as float maps to tick 900, and that a time near an hour, rounded to float, maps to its tick. It should also check that a time half a tick below a start still maps to the previous tick.